The main window test suite checks the "no Avahi daemon" case by changing DBUS_SYSTEM_BUS_ADDRESS inside the test process, shutting the Rendezvous browsing down, and building a fresh main window under that address. This leans on process-wide state the rest of the suite shares, and the suite is meant to hold only checks of the window itself. That case should no longer be tested from this suite, which should keep only checks that do not depend on swapping the system bus under a running process.

Today WithoutAvahiTheUserIsToldOnceAndTheWindowGoesOn calls RendezvousShutdown, points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, builds a MainFrame, and then restores or unsets the variable. It then pumps for up to 5 seconds until a message appears, waits 0.5 more, and checks several things. There must be exactly one message, mentioning "avahi-daemon" and "system D-Bus", with the caption "Belvan Remote Control". The combo must read "Type an IP address", the unit text must be empty, and the viewer button must start disabled and enable once "10.0.0.7" is typed. The weak point is the setup. The environment is process-wide, so the result depends on when the D-Bus and Avahi client code reads it. The shutdown also reaches into Rendezvous state that the other tests in the fixture share.

The other test work moving now points the same way. ScreenLook becomes a shared header, and the window manager tests now start the real program with its own home and runtime folder instead of a hand-built wxExecute environment. A check that needs a different system bus probably fits better in such a separate run, where the environment is set before anything starts, than in a test that swaps it while the process is running. So I am taking this test out of the main window suite rather than patching its timing. Whether the same expectations are covered somewhere else still needs a look, and nothing here should claim they are.

Nothing else in this file depends on the test. The following test, AboutButtonShowsTheAboutBoxModally, keeps using Open() as before. Removing it leaves no environment change or Rendezvous shutdown behind for later tests to inherit.